On the main window, the OK and Cancel buttons of the two composition pages, the sample composition page (opened by the vbar compute button) and the buffer components page (opened by the density compute button), do nothing. The user is left on the page with no way back to the tabs. Both buttons should return to the tabbed view. Cancel should also undo the side effect of opening the page: the source choices the user had before, such as direct density entry, should be selected again. Accepting the sample page should keep computing vbar as the chosen source.

Right now GuiVornakel's onPageAccepted and onPageCanceled slots are empty bodies sitting in the file of placeholder definitions. Pressing OK or Cancel in a page's qtButtonBox reaches them and nothing happens. The stacked widget stays on qtStackComposition or qtStackBufferComponents. Opening a page by its compute button probably presses that button as the source, so after a cancel the earlier choice also stays lost. I'll drop the placeholders and write real handlers in the window's implementation file. Both handlers end in a shared showTabs helper, which puts stackedWidget back on qtStackVornakel with updates switched off around the switch so the view doesn't flicker.

The handlers use sender() to tell the pages apart, because both pages share the same two slots. One pair of slots per page would be an alternative, but that means more connections to keep in step. If there is no sender, the handler returns early. On accept of the composition page, qtVbarCompute becomes m_vbarSourceButton. On cancel it re-checks m_mrMethodButton and m_vbarSourceButton. For the buffer page, both accept and cancel re-check the remembered density and viscosity source buttons. A static checkRemembered helper skips a null pointer, since nothing may have been remembered yet. Where those members get set when the user picks a source still needs a look; I expect the direct-entry button to record itself.

The test is data-driven over both pages and both buttons. For each row it selects direct density entry on the solvent tab, switches to the tab that holds the opener, and clicks it. It checks that the current page is no longer qtStackVornakel, then finds qtButtonBox on that page, clicks OK or Cancel, and checks that qtStackVornakel is current again. For the buffer page on Cancel, it also checks that qtDensityDirectEntry is checked once more.